Curve flattening should treat a quadratic run of any length as one smooth curve. The run starts at its first point, passes through the midpoints of its inner segments, and ends at its last point. Runs of two or three pieces are suspected to break apart or stop short; that would leave gaps or stray jumps in drawn outlines. Every run should come out as an unbroken line of points about a pixel apart, reaching the run's end.

`FlattenCurveRun` turns a run of control points into points about one pixel apart. The existing tests cover long runs and a run of identical points, which collapses to a single point. What nothing pins down is how pieces join once a run has more than three points. Each inner piece should begin and end at the midpoint of a segment, so consecutive pieces meet exactly and the final piece ends on the run's last point. If the pieces are placed wrongly, for example measured from the control points rather than from the midpoints, the output would jump between pieces or end away from the last point. I need to check this in the flattening code before relying on it.

I'll add a test that runs one-, two- and three-piece runs through `FlattenCurveRun` with `gOutlineCurveMode` set to 0. For each run it checks:
- more than two points come back;
- the first output point equals the run's first point exactly;
- the last output point lies within 1.5 of the run's last point, since the sampling needn't land on it exactly;
- every step between neighbouring points is at most 1.5, which catches any jump.

`SCOPED_TRACE` on the run size and the step index in the failure message show where a break happens. `std::hypot` needs `<cmath>`.